The linearity test for hostile HTML shapes measures its elapsed time with the wall clock. On a loaded or shared build machine, time taken by other processes can push the measured time past the limit and make the test fail even though the parser is fine. The timing should reflect only the work this test itself does.

StrayEndTagsUnderDeepNestingStayLinear reads std::chrono::steady_clock before building a document with n = 100000 nested td tags followed by as many stray end tags. It also builds a tag with very many attributes and runs some directive checks, then reads the clock again. Steady-clock time includes every moment the thread is descheduled, so it grows with machine load and not only with the parser's work. That is the wrong signal for a linearity guard. I want the thread's own CPU time, which leaves out preemption and other processes. It does not count I/O waits or time from other threads, but this test does neither, so it is a fair measure of the parsing cost.

I'll put a small ThreadCpuSeconds helper in a shared tests/support directory and move failing_allocations.h there too. That means updating its includes in the core and server tests. The test keeps its existing bound on seconds. What it should pin down is that this quadratic-prone input stays cheap in processor time.